The parameter editor sends changes to the instrument as soon as "Zatwierdź zmiany" is pressed. Nothing is kept of the configuration the instrument had before the send, and the user never sees whether the writes actually stuck. There is also no way to find one parameter in a large tree, to see only the changed ones, or to edit a configuration folder without an instrument attached.

What is wanted:
- a review of the changes before the send, which the user confirms;
- a saved snapshot before every send and before a factory restore;
- the read-back result shown under the tree;
- a way to return to a previous configuration;
- a commissioning report;
- search and a "Tylko zmienione" filter over the tree;
- an offline mode in which nothing can be sent and work is saved to a file instead.

This matters for commissioning on site, where a bad send is costly.

Today TfEditParam is built only from the link and the settings. BtnOkClick sends through ChangesSender right away, and the dialog's layout holds just the toolbars and the ParamTree. I want to keep the dialog a coordinator rather than grow it further. The review, the snapshot, the read-back panel and the report logic go into a separate SafeSend object that the dialog owns. It is created in the constructor before CreateControls, so it captures the values as read before anything is edited.

The split of the send is the key step. BtnOkClick stays the entry point and shows the review. A new SendNow does the actual send once SafeSend reports that the user confirmed. Splitting it this way, instead of putting a confirmation box inside BtnOkClick, lets the review and the snapshot happen in one place. A factory restore can then take a snapshot through the same path. ReadBackSettled receives the marked parameters after the check so that the panel under the tree can be updated. RegisterImage probably moves next to the review code because both the review and the read-back compare wire words.

A third toolbar holds the filter bar (a search line and "Tylko zmienione") together with the "Przywróć poprzednią konfigurację" and "Raport z uruchomienia" buttons. The tab order has to be extended through these. ParamTree now takes its model through its own setter, probably so that it can put a filter proxy in between.

Rolling back loads a snapshot folder. This shares the reading of a folder with ReadConfigurationFrom, so I factor the display of the result into ShowFolderRead. It has a flag that says whether the folder should be remembered, since a snapshot folder should not become the user's configuration folder.

The offline flag defaults to false so existing callers are unchanged. When offline, sending has to be disabled and only "Zapisz do pliku" remains. Tests should pin down the following:
- a send with the review declined writes nothing and saves no snapshot;
- a confirmed send leaves a snapshot first;
- rolling back does not overwrite the stored folder;
- offline mode offers no send at all;
- the changed-only filter hides unchanged parameters.